The test and tool sources don't follow one consistent formatting style. Braced initialiser lists sometimes have spaces inside the braces, logical-not is written with a space after it, long expressions are wrapped by hand, and trailing comments sit in columns that don't match how the formatter would place them. Running the project's formatter on these files therefore rewrites large parts of them, which buries real changes in reviews. The sources should match what the formatter produces, so that reformatting leaves them untouched and diffs show only meaningful edits. Behaviour and test expectations must stay exactly the same.

The parameter-formatting tests currently spell their case tables as `{ "threshold", -96.0f, ... }`, with a space inside each brace. Their trailing comments are pushed out to one shared column for the whole table. The `ids` array, the `dial.dial` breakpoint pairs and `oneChoice.choices` use the same spaced braces. The other test and tool files do the same things and more. They write `! folder.createDirectory()` with a space after the operator. They break a product across lines with `*` at the start of the continuation line. They leave a few calls, such as `searchPathsForPlugins` and `setSample`, running past the line length the rest of the code keeps to.

None of this is a bug. It happens because the files were formatted by hand, or under different formatter settings than the ones the project wants now. The target style is visible in what the formatter should emit. Braced lists are tight with no inner spaces. There is no space after `!`. A binary operator ends the line it breaks. Long calls break after the opening parenthesis, with the arguments on the next line. Aggregate initialisers that don't fit on one line get one element per line, as the `Pass` table in the demo now does.

I'd rather run the formatter over every affected file than hand-edit spacing. Hand edits would drift from the tool's output again. Running it mechanically makes the formatted state reproducible, so a later check can confirm it. The trailing comments are the one spot where the result looks surprising. The formatter aligns comments only across consecutive commented lines. So in the `cases` table the alignment breaks into groups: the first threshold row stands alone, the later threshold rows and the compression row share a column, the `scHighpass`/`outputGain` pair gets its own, and the `quality` row stands alone. That is expected, and I won't fight it.

The thing I have to be careful about is that only whitespace and line breaks change. Every string literal stays byte-for-byte the same, including expected texts like "0.018 V " joined with the dot separator and "4.0:1", and settings like "threshold=-50". Every numeric expression stays identical too: `std::nextafter (2.0f, 0.0f)`, the `ratioAtHalf` formula and the calibration constants in the port test. Wrapping `ratioAtHalf` onto a second line, or moving the `*` in the snare expression, must not change operator grouping. The parentheses are untouched, so the meaning holds. The space before call parentheses, as in `formatValue (dial, 5.0f)`, is kept, so I'm not changing that convention. Other sources in the project probably need the same pass so the style is uniform everywhere. I still need to check which ones the formatter touches.

No new test is needed, since there is no new behaviour. The existing suites, covering FormatValue, Unit, the DiDed port calibration, the plugin load and state round-trips, and the demo renderer, should compile and pass with exactly the same expectations. The check that matters here is that running the formatter again over these files produces no further changes. That is what keeps the style pinned from now on.